PngSetHeap keeps only the pointer it is given, so a caller that passes a PngHeap on the stack or a temporary leaves the library pointing at dead memory. The next allocation or release then crashes or misbehaves. Callers should be able to set a heap without keeping that struct alive themselves.

Today gHeap is a const PngHeap pointer. PngSetHeap stores the caller's pointer as it is, or the address of kProcessHeap when given null. HeapAllocate and HeapRelease read through that pointer every time. So the struct the caller passes has to outlive every later allocation, and nothing in the API tells them so. A natural call like building a PngHeap in a local and passing its address leaves the pointer dangling once that scope ends. The struct is only two function pointers and a context pointer. I make gHeap a PngHeap value and have PngSetHeap copy *heap into it, or copy kProcessHeap when given null. That removes the lifetime rule entirely, which beats documenting it.

The helpers switch from -> to member access, and the header comment should say the struct is copied. The context pointer is still the caller's to keep valid. Changing the struct after the call no longer has any effect, and that is a change in behaviour. A test should set a heap from a local that then goes out of scope, and check that allocations still reach its callbacks. It should also check that passing null restores malloc and free.